GPX files from Garmin Connect and several devices and older programs do not import their times. Garmin Connect writes times like "2024-05-01T08:15:00.000Z", and some tools write no zone at all. Today those times are rejected, so the track points have no timestamps and durations cannot be computed. Such times should be read: fractions of a second kept to the millisecond, and a missing zone taken as UTC, because GPX times are UTC. Malformed forms should still be rejected.

At the moment parseInternetDateTime returns seconds since the epoch. It accepts only "yyyy-MM-ddTHH:mm:ss" followed by "Z" or a "+hh:mm"/"-hh:mm" offset, which may leave out the colon. Fractional seconds and a missing zone are both refused. The GPX importer's test even expects "2024-05-01T08:15:00.000Z" to produce no timestamp. That is wrong for real Garmin Connect exports, where every point carries ".000Z".

Just skipping the fraction would be the smallest fix, but it throws away precision that the importer's QDateTime timestamps can hold. So I am switching the return value to milliseconds since the epoch. A fraction of any length gets kept to three digits, with any further digits cut off rather than rounded, so ".123456789" gives 123. With no zone the time counts as UTC. Because the unit changes, every caller that treats the result as seconds needs a look, starting with the GPX importer. The header comment also has to describe the new form.

The edge cases I want the tests to pin down are these. A lone "." with no digits, a second fraction such as ".5.5", trailing whitespace and a lowercase "z" are all still rejected. An offset written as "+2:00" is rejected, and so are the invalid dates that were rejected before. A fraction combined with an offset has to work. Times before the epoch need care so the fraction adds in the right direction: "1969-12-31T23:59:59.5Z" must give -500, not -1500. The round-trip test now compares against seconds times 1000. The GPX test checks that ".6Z" becomes 600 ms and that a time with no zone matches the one written with "Z".